Importing a built-in rule pack bypasses the compile check that runs when a rule is upserted. If a shipped pack contains a rule that cannot compile, on its own or alongside the other rules of its pack, nothing catches it until a user imports that pack. There should be a test that fails whenever any built-in pack carries such a rule, so every pack stays importable.

The tests here already cover the inline case. compile_alone reports a bad draft by its id, and compile_effective names "<set>" when the combined set fails. Built-in packs never pass through the upsert path, so their rules are never compiled in any test. I want a test that walks store::builtin_rule_packs(), parses each pack's text with store::read_rule_pack_text, and asserts that the parse succeeds and yields at least one rule. Without that second check, a pack that parses to nothing would pass vacuously. Each definition then goes through rules::compile_alone, and failures report the pack name, the rule id and the error's display().

A pack can also ship rules that are not active, and a disabled rule might not take part in the combined compile. So before compiling the whole pack with sifters::compile, I copy its rules and force every status to RuleStatus::Active. That way the test checks each rule in the company of every other rule in its pack, as an import could present them, not just the ones shipped as active. The new test needs the headers for the built-in packs and the rule JSON reader. I keep per-rule failures as EXPECT so that one bad rule does not hide the others, and use ASSERT only where parsing fails or yields no rules and there is nothing left to check.